The resource generator has gaps in how it reports damaged or absent tables. A theme row in themes.tsv for a level that levels.tsv does not list is quietly ignored. A UTF-8 byte order mark at the start of levels.tsv or ground.tsv is not reported the way it already is for themes.tsv and music.txt. Missing or empty tables should also be reported consistently. Every such fault should stop the run with status 1 and a message that gives the table's bare name, plus a line number where one applies, and never the full folder path.

The damaged-table test copies the short data set into a scratch folder, applies one textual edit to one table, runs Generate on the data, levels and Resources folders, and expects status 1 and a given message. Today a themes.tsv row keyed to a level name that levels.tsv does not have is probably parsed and stored like any other, then never looked up, so the colours are silently dropped. I want that to be a fault: "themes.tsv:5: level: no level \"finalS9\" in levels.tsv". The line number is the one the test expects. Before I settle the test I need to confirm which row the check blames. The check has to run once both tables are loaded, so the theme reader needs the set of level names, or the cross-check happens afterwards while each theme's source line is still kept.

The byte order mark check already covers themes.tsv and music.txt with "starts with a UTF-8 byte order mark" at line 1. levels.tsv and ground.tsv are read by what is probably a separate loader in the levels folder, and they need the same check. I would rather send those reads through the same first-line check than copy it again, so that all four tables say the same thing. A leading mark in levels.tsv would otherwise be read as part of the first column.

The third concern is how the messages name a table. Some paths probably format the full path they opened, which ties the output to wherever the folder lives. I want each message to carry only the table's file name, so I will make every table case assert that the scratch folder's path does not appear in the output. This catches any message that still prints the path, not just the new ones.

Missing and empty tables get their own test, because the edit-a-string approach cannot express them. For each table the test either removes the file or truncates it to nothing, then expects status 1. A missing themes.tsv, music.txt or levels.tsv says "cannot open". A missing ground.tsv says "missing", which suggests ground.tsv is found by a lookup and not opened directly; I should keep that wording. An empty themes.tsv, levels.tsv or ground.tsv reports "no header line" at line 1. music.txt has only the missing case, and that is deliberate. Each case rebuilds the scratch folder from scratch so that faults do not build up across cases.

The loaders will need to change: the themes reader gains a level cross-check, the levels and ground readers gain the mark check and a header check, and the open-failure and error formatting move to bare names. The tests pin exact message fragments and the absence of the folder path, so any later drift in wording or path leakage fails loudly rather than slipping through.